The window's tests cannot yet cover pictures with an orientation tag. The test picture format only holds a width and a height. It should also accept an optional orientation, so tests can check features like turning the displayed size for orientations 5 to 8.

Right now TTestPicture reads the stream as text and parses "<width> <height>" with an istringstream. It throws EInvalidGraphic("Damaged test picture") when either number is missing, and anything after the two numbers is ignored. The list code is about to show the size as the user sees it, swapping width and height when the graphic's Metadata().Orientation is between 5 and 8. Tests need a way to make pictures that carry such a value, and the simplest way is to extend this tiny format instead of building a real image with EXIF data.

I plan to read a third integer after the size as an optional value. If one is present, I store it in Metadata().Orientation. If not, the metadata stays as it was, so old two-number files behave as before and are still not damaged. A non-numeric trailing token is simply ignored. I have to update the format comments here and in the shared test header to match. Tests should cover several cases: "40 20 6" shown as 20x40; "40 20 3" and "40 20" shown as 40x20; and broken text still reported as damaged.